Area handling in the blend functions is inconsistent. In the general walk an empty rectangle currently means "no restriction", so the empty sentinel and the all-zero area both act like the whole image. An area should be read by its edges alone: the sentinel covers nothing and all zeros covers only (0, 0). burnByMask is the exception. It is documented to clip its area to the base, so empty means the whole base and an area outside is pulled onto the nearest edge. screenColour and multiplyColourMasked should also accept a packed colour word passed as an int, including negative ones. Tests should pin all of this.

Today intersectArea in the sxblend helpers starts from the full extent. It narrows the span only when the area is non-null and not isEmpty(). So the empty sentinel falls through to the whole extent, and an all-zero rectangle probably does too if SxRect counts it as empty. The existing AreasAndMismatchedSizesStayInside case expects 20 changed positions for emptyRect, which is the "no restriction" reading. The header comment says the same. I want an area to be taken strictly by its edges: truncated left and top, through right and bottom inclusive. Under that reading the sentinel walks nothing and { 0, 0, 0, 0 } walks exactly the one position (0, 0). The fix in intersectArea is to drop the isEmpty() test and keep only the null check. No area at all still means the whole extent.

burnByMask cannot simply follow that rule. Its contract is to clip the area to the base the way SxRect::clipTo does: empty means the whole base, and an area outside is pulled onto the nearest edge, not dropped. So I stop routing it through commonSpan. Instead I build its span with clampedArea against the base, then limitTo the destination's and the mask's sizes. The limitTo calls matter: clipping to the base alone would let a smaller destination or mask be read or written out of range.

The colour parameters of screenColour and multiplyColourMasked become int. Each body casts back to uint32_t before SxPixel::fromWord, so the bits are unchanged. The point is that callers handing in a packed word as an int, where a set top byte makes it negative, keep the same channels. Both the header declarations and the definitions have to change together.

The tests need to pin each piece. In the existing area test I change the emptyRect expectation from 20 to 0 and add an all-zero case expecting 1. I add a burnByMask test on a 4×3 base filled with grey 200, with a mask that the test relies on being all zero (black), at strength 1, so every channel in the walked area burns to 0 and I can count changed pixels and check one named pixel. The cases are:
- { 1, 1, 2, 9 } is cut to the base, giving 4 pixels including (2, 2).
- { 30, 30, 40, 40 } lands on the far corner (3, 2) alone.
- { -5, -5, 1, 0 } gives 2 pixels including (1, 0).
- emptyRect gives all 12.
- An all-zero area gives all 12 with (3, 2) burnt.

That last case deliberately contrasts with the general walk, where the same area covers a single position. For the colour forms I write a 1×1 test that passes a colour whose top byte is 255 as an int, so its value is negative. It checks screenColour's result, then multiplyColourMasked with a full mask, using expected words worked from the formulas in the header.

The header's overview comment on walked positions has to be reworded so it no longer says an empty area means no restriction. burnByMask's comment should state its clipTo behaviour. Other callers that passed the empty sentinel expecting the whole image still need a look, since they would now walk nothing.